Every suite procedure file carries its own copies of the same parameter builders and of the "@ErrDesc" message handling: writing the message, returning 1 on refusal and 0 on success. The label printer lookup spells all of this out by hand. The printer-name procedure should report through the same shared conventions as the rest of the procedures, so that message wording and return codes stay consistent and cannot drift from file to file.

Today `printersName` looks up the printer for `@EtykietCodePrint`. When no row comes back, it clears `@PrinterName`, writes "Brak drukarki dla kodu etykiety." into `@ErrDesc` and returns 1. Otherwise it sets the printer name, empties `@ErrDesc` and returns 0. The registration lists the three parameters as literal tuples, with direction, type and an empty Value. The location file has private `input`, `message`, `refuse` and `done` helpers, and the stand file has private `input` and `message`. The numbering file has its own `input`. Together they are a small family of duplicates.

These helpers are moving into a shared ProcedureKit header in the suitedb objects area. That header also provides an `output` builder, a `refuse` that takes an explicit code, an `answer` for messages that are not errors, and `address`. In this file I include that header and pull it in with `using namespace ProcedureKit` inside the anonymous namespace. The refusal branch then goes through `refuse` and the success branch through `done`. The parameters are built with `input`, `output` and `message`. I am choosing the shared header over copying the helpers here once more, because duplication is exactly the problem. `@PrinterName` should stay InputOutput, so `output` probably needs to produce InputOutput with an empty Value. I still need to check that before relying on it.

The behaviour must not change. On a miss, `@PrinterName` is still cleared explicitly before the refusal. The return codes stay 1 and 0, and the message text stays the same. A test should call Zelv_Get_PrintersName with a known code and with an unknown one. For each call it should assert the printer name, the `@ErrDesc` value (empty on success) and the return code. It should also confirm the parameter directions in the catalog.